The end-to-end tests run the built installer only on the build machine, which already has every shared library, X client library and tool the installer might use. That cannot show whether a static build really runs on a machine that has nothing else, or what an ordinarily linked build would be missing there. The tests need a way to run the installer in an empty root with only the files they choose, a clean environment and nothing left behind afterwards. Where the machine cannot provide this (no root, missing tools, no mounts), the tests should be skipped with the reason.

Today the e2e helpers can make temporary folders, compare trees and list the paths below a folder, but every program they start sees the host's full filesystem and environment. A test of the static installer would pass even if it quietly loaded a library from /usr/lib, read something from the host's home, or ran a tool found on PATH. To catch that, the installer has to run where those things do not exist. The simplest such place is a chroot into a fresh temporary folder.

I am adding a BareRoot class next to the other helpers. Prepare makes the folder with MakeTempFolder, creates /proc, /tmp, /home and /dest in it, and copies the installer to /installer with owner permissions. Because chroot and mount need root, Prepare first checks geteuid(). It also looks up chroot, unshare, mount, ldd and env with FindProgram. It then does one trial run of the mounts inside unshare. Any failure comes back as a string that a test can hand to GTEST_SKIP, and an empty string means the root is ready. This keeps unprivileged CI runs green and still says why the test did not run.

I considered doing the mounts once and unmounting them in a destructor. Instead, every Run starts with "unshare --mount --fork sh -c", performs the mounts in that private namespace, and then execs chroot. When the namespace ends, the mounts go with it, so a crashed test leaves no mounts on the host. I also bind the root onto itself, because "/" is a mount point on every real machine. The installer probably looks at mount points, for example to pick or check a destination, and a plain folder would not behave like a real root. A /proc is mounted too. Bind records host folders, probably the X server's socket folder for UI runs (which would explain the XvfbServer include), and creates the matching folder in the root so the bind has a target.

The command is wrapped in shell quoting twice, once for the inner sh -c and once for the outer unshare, so I need a ShellEscaped helper that closes the quote, emits an escaped quote and reopens it. It is applied to each path at the inner level and to the whole inner line at the outer one, so the two levels nest correctly. Run uses "env -i" to set a clean environment: PATH=/, a home and XDG folders under /home, the user scope, BRENVIK_ROOT=/system, actions logged to /actions.log and TMPDIR=/tmp. The caller's extra assignments go after these. Standard input comes from /dev/null so nothing waits on a terminal.

CopyLibrariesOf is for the other case, where a test deliberately lets an ordinarily linked program run. It parses each ldd line with a regular expression, accepting both "name => path (addr)" and "path (addr)". It skips linux-vdso.so.1, which has no file, and fails on any line it does not understand or any non-absolute path rather than guessing. It copies the canonical file to the same path inside the root, unless that path already exists there. The names go to an optional set so a test can assert which libraries were needed. I should check how ldd reports a static file, because that probably ends in a nonzero status and therefore a failure here.

Tests should pin down a few things. The static installer should run in a bare root with nothing copied beside it, and the dynamic one should only run after its libraries are copied. The skip path should give a reason when the process is not root. Quotes in paths should survive both levels of escaping. The header also needs its declarations and the vector include.